When a script fails at run time, the cause we report sometimes names the wrong library member. If nothing follows the start of the failing statement on its first line, the lookup falls back to the whole of that line. It can then blame a member from an earlier statement on the same line, which already ran without error, rather than the member on the next lines that really failed. The cause should come only from the failing statement, from where the engine says it starts, onward. Separately, the two token helpers that find the enclosing bracket repeat the same walk, and that walk should be written once.

Today `runTimeCause`, after ruling out a library member in the call, makes up to three passes over the script. The first reads from the statement's offset (`at`) to the end of that one line. The second reads the whole of that line from `lineStart`. The third reads from `at` across `kStatementLines` lines. It returns the first library member any pass finds. The second pass exists on the theory that a statement named a little off still shares its line with the culprit. But the engine names where the failing statement starts. Anything before that column on the same line is an earlier statement that has already run. For a line like `lib.ok(); x.y(` whose failing call continues onto the next lines, the second pass returns `lib.ok` and never reaches the real culprit below.

The fix is to drop that fallback and read once, from `at`, across `kStatementLines` lines. As far as I can tell `firstMemberUse` returns the earliest use in the text it is given. If so, one pass from `at` over many lines already finds whatever the one-line pass from `at` would have found, so that first pass adds nothing. That leaves one call, with the offset reported through `lineOf(script, at + use->offset)` exactly as before. I'll also reword the comment on `kStatementLines`, which still speaks of reading the following lines only when the first holds none.

The cost is the case the old comment had in mind: an engine column that lands just past the member that actually failed. I'm choosing to trust the column. If real errors turn out to report it late, the answer is to correct the column, not to read backwards into other statements. Statements longer than `kStatementLines` lines still yield nothing past that window, and that limit stays as it is. When nothing is found, the function still falls through to an empty result.

In the same file, `inParameters` and `inObjectLiteral` on `Around` each walk back over balanced brackets to the unmatched opener with identical loops. I'll factor that walk into `enclosingBracket`. It returns the opener's distance and text, or nothing at the top level. Both helpers then just check the bracket kind and what precedes it. The counting has to stay exactly as it is: closers raise the depth, and an opener returns only when `depth-- == 0`, which matches the old `if (depth-- > 0) continue`. Only `Punct` tokens count as brackets. The returned `string_view` points into the token's text, which outlives the call. The `function` checks and the list of expression openers (`=`, `(`, `,`, `:`, `[`, `?`, `||`, `&&`, or the word `return`) stay unchanged.

Nothing else should need touching for this. The download and fuzzing files changing alongside are unrelated tidying of shared constants and helpers.

Tests should pin down several things. First, a line with a library member in an earlier statement, followed by a failing statement that names its member only on a later line: the cause must name the later member and its line. Second, the existing same-line and call cases must still be blamed as before. Third, for the refactor: a parameter inside `function f(a, {b}, c)` and in an anonymous `function (` should count as parameters, but one nested inside a call within the parameters should not. Finally, a key after `= {`, after `return {`, and inside `[{`...`}]` should count as an object literal, while a key in a block after `) {` should not.